When a file longer than the image limit is loaded into a memory buffer, it is cut to the limit without a word. The user only finds out the image is short when the chip is programmed or verified. The load should warn at once, naming the file, how many bytes were kept, how many were left out, and the first address left out. A file whose length is exactly the limit should still load whole, with no message. The same holds for a raw image under a .hex name.

Today a raw read copies the file's bytes up to kMaxImageSize, and the caller never learns that the file went on past that. The current test says so outright: ".bin" and ".txt" files kMaxImageSize + 100 bytes long load to exactly kMaxImageSize, and the ui gets no messages at all. FileBytes takes the file's length from fstat but keeps only the clamped length_. By the time ReadFileImage has the image, the file's real size is gone.

So FileBytes needs to remember the size fstat reported, as a total() that is 0 when the system doesn't know it. ReadFileImage then warns only when three things hold: the read was raw, the image is exactly kMaxImageSize, and total() is larger. Comparing sizes alone isn't enough. An Intel HEX file's text length has nothing to do with its decoded image, and HEX text longer than the limit must still load as HEX. So ReadImageBytes marks the raw branch with a flag on ImageRead, and only that branch can produce the warning. A pipe or other file whose size is unknown gives a total of 0, so it gets no warning. That is a gap I accept for now.

The ImageCut notice already exists, but it can't say which file was cut. I'm adding a leading %s for the name in both languages. The message box uses the programmer's caption and a Warning icon.

The test should loop over ".bin", ".txt" and a raw ".hex", each kMaxImageSize + 100 bytes, plus a ".bin" of exactly kMaxImageSize. Each case gets its own LoadAddressUi, so messages don't carry over from one case to the next. For every case the test checks the image size and the last byte. For the cut cases it checks one message with the exact text (8650752 bytes kept, 100 left out, from 0x840000) and the Warning icon. For the full-size case it checks that there are no messages.